The chart's date column position is recomputed on every redraw. Both the title and the cursor row ask for it, and each request builds a font, selects it and measures a sample date string. That work repeats even though the answer only changes with the cursor font height or the period's date form. Redraws should stop paying for it.

Right now DateLeft selects a font made for CursorFontHeight() on memDc_ every time it is called. It formats a fixed sample time with FormatBarTime for the store's PeriodKind(), takes the text extent and then selects the old font back. The comment on the sample already notes that digits are equally wide, so the width depends on two inputs only: the font height and the period kind. I'll keep a small mutable record next to the fonts_ cache that holds a known flag, the height, the period kind and the measured width. DateLeft can stay const, and it re-measures only when the flag is false or either input differs.

A per-height map like fonts_ is more than this needs, because only one height and kind are live at a time. The clamp against layout_.width stays computed on each call, since the width of the chart can change on its own. The early return when memDc_ is null comes before the cache, so nothing is stored without a context to measure in. A test should check that the position is unchanged for repeated calls. It should also check that a change of period kind or font height gives a freshly measured width rather than the stale one.